Several source files no longer match the project's automatic formatting. Some long message-building expressions in the itinerary checks run past the column limit. Elsewhere, wrapping, template declarations and adjacent string literals are laid out differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes a formatting check fail. The wanted outcome is a tree the formatter leaves unchanged. The code must behave exactly as before: every finding message must keep the same wording, and the tests must keep passing.

In the itinerary audit, `checkLegs` and `checkEnds` build each finding's `message` in two ways. Some use long chains of `+` on strings. Others pass a brace list to `joined`. Several of these expressions were wrapped by hand. The first line of the "leaves from" message, the "starts at" message and the "ends at" message all run past the column width the formatter enforces. The connection-time message in `checkLegs` takes a different approach: it breaks right after `finding.message =` and indents the `joined` list on its own. The formatter would instead keep the call on the assignment line and align the continuation under the opening brace. So the formatter disagrees with this file. The other files I am touching have the same kind of drift.

The cause is only layout, so the fix is to reflow these statements the way the formatter would. I considered shortening the messages, or pulling pieces such as `segmentLabel(...)` into locals to make the lines shorter. Either choice would be a real edit in a change that should be purely mechanical, and it would make this file differ from how the formatter handles the rest of the project. Wrapping long statements by hand until they look right is no better, because the next formatter run would undo it. I would rather accept the formatter's output everywhere, including the places where it breaks lines a little differently than I would.

The main thing to protect is the text of each message. In the `+` chains, a line break can only fall between operands, so the order of pieces and the literals such as `" leaves from "`, `") but was booked from "` and `": priced as misrouted"` stay the same. The `joined` call keeps the same elements in the same order. That includes the `tooShort ? "minimum" : "maximum"` choice and both `formatMomentBeside` calls. One elsewhere case needs a look. In a test, the formatter splits the adjacent literals `"ab\xff" "cdefghijk"` onto separate lines. They stay as separate literals, so `\xff` cannot absorb the hex-looking characters after it, and the expected bytes do not change.

Beyond this file, the same pass touches the diagnostics reporter's delay message and the `TextPiece` integral constructor template. It also covers the `std::sort` and `SortKey` lines in `finishAudit`, and the one-line `template <std::size_t N>` declarations for `literal`, `numberKey` and `textKey`, which now break after the template header. All of these are whitespace changes, and they should all land together so the whole tree is clean at once.

No new test is needed, because behaviour does not change. The existing audit tests should still pass unchanged, and they already pin down message text and the JSON escaping round-trip. The real check is that running the formatter over the tree afterwards reports nothing left to change.